The component catalog of a firm is a single global "descriptions complete" flag instead of belonging to each open firm. So the payroll module cannot tell whose component catalog it is using. Each firm should carry its own component catalog, and the payroll module should use the catalog of the firm it was opened for. This keeps firms, tests and benchmarks from sharing hidden global state.

Today the setup code marks component descriptions as loaded by setting a free global, OpisySkladnikowKompletne, to true. TModulPlace is built with a connection, the firm's Parametry() and the firm's Wartosci(), but it gets nothing about components. So it probably reads that global, while every other payroll input comes from the firm object. That mismatch is the problem. A second firm, or a second connection in a test, would share the same catalog state.

I'm moving the catalog onto the firm as Skladniki() with a Kompletne member. TModulPlace, and its CREATE_ZES, CREATE_LIS and Create factories, take a pointer to it as a further argument, next to the parameters and values. That keeps it consistent with the existing pointer arguments rather than making the module reach back into a firm. TModulSkladn now needs a catalog reference at construction, and the static_assert on WymagaUzytkownika must follow that.

Every caller has to pass the catalog: boards, tests, and this benchmark, where CREATE_ZES gets &FirmaBench().Skladniki(). Tests should pin down that a module built with a null connection is still rejected, and that payroll sums are unchanged.